Two checks are written out separately in more than one place: whether a location is one of the LFE channels, and whether a bed channel is coded again by a dependent substream. The channel-name listing and the panning code each carry their own copy of the second. Both should have one definition that every caller shares, so the copies cannot drift apart.

Right now `plan_locations` tests for kLfe or kLfe2 inline, and another file defines its own local `is_lfe` in an anonymous namespace. The "carried again" test is also spelled out twice. `coded_channel_names` uses it to add " (bed)" to a name. `pan` uses it to fill its `replaced` vector. In both places it is the same lambda: the channel is independent, and some non-independent channel shares its location. I'll move both checks into the detail header. `is_lfe` becomes constexpr inline there. `carried_again` is declared there and defined next to `plan_locations`. It takes a `std::span<const CodedChannel>`, so a vector converts without any trouble. That means the header now needs `<span>`.

The panning file then pulls in `detail::is_lfe` with a using-declaration in place of its local copy. This way its unqualified calls still work. Behaviour should stay exactly the same. A channel is compared with itself in the scan, but it can't match itself, because the other channel has to be non-independent. A test should pin down two things. First, a bed channel whose location a dependent repeats is flagged, both in the names and in `replaced`. Second, a dependent channel, or a bed channel with no duplicate, is never flagged. I also need to check that the implementation file includes `<algorithm>` for `std::any_of`.